The rules book test reads back the PDFs it writes with pdftotext, through a helper kept private to this one test file. Other parts of the handbook are now getting printouts of their own, and their tests need to read PDFs the same way. One of them also needs to look at the pictures inside a PDF, not just its text. The test should use one shared way of reading a PDF's sheets, so every printout test checks its output the same way and no test carries its own copy of the reader.

At present this test defines its own sheetsOf in an anonymous namespace. It starts pdftotext through QProcess with UTF-8 output and stdout as the target, waiting up to 60000 ms. If the run does not finish or exits non-zero, it stops with qFatal. Otherwise it splits the output on form feeds and drops a blank last piece. Each sheet is then simplified, so blanks and line ends become single blanks. The assertions depend on that form, for example the check that sheet 0 starts with "Darba drošības noteikumi Saturs".

The new printouts test reads PDFs through a shared test::pdfSheets and test::pdfPictures in support/pdf_text.h. Keeping a second private copy here would let the two readers drift apart, so I am deleting sheetsOf and calling test::pdfSheets(pdf) in both places that used it. With the helper gone, this file no longer needs QProcess, so that include goes, and support/pdf_text.h comes in. The shared version probably carries over the same splitting and simplifying, and I should check that it does. If it kept raw line breaks, the startsWith check and the joined-text search for each contents heading would break even though the PDF is fine.

Nothing else in this test changes. It still writes the booklet into a QTemporaryDir, expects at least 1 + 4 + 1 + 1 sheets, and checks that the spread on show stays at "3" after saving. Since the window's booklet() now goes through handbook::printout::rulesBook, this test also helps confirm that the shared path gives the same contents pages as before. The 60-second timeout and the qFatal on failure should probably stay as they are in the shared helper, so a missing pdftotext still shows up plainly.